Every caller that fails to load the printing module builds the same "Printing is not available." prefix itself and glues the loader's reason onto it. The full user-facing text should live in one place. Callers should just show what they get.

Today loadPrinting fills its out-parameter `reason` with the raw module.errorString() when the entry point cannot be resolved. Both QtWindowServices::askPrinter and ReportWindow::print then prepend the same literal "Printing is not available.\r\n\r\n" before calling showMessage. That duplication invites drift in wording or line breaks. A new caller could easily forget the prefix. I want loadPrinting to hand back the complete message, heading plus error string, so callers pass it straight to showMessage.

I am renaming the parameter to `message` and rewording the header comment so the contract is clear: it is the text to show, not a bare cause. Keeping the prefix in the callers and just sharing a constant is the alternative. But the loader knows why it failed, so it is the natural owner. Other failure paths inside loadPrinting that set the out-parameter probably need the same prefix, and I still need to check them. The cached-success path sets nothing. A test should check that a failed load yields text starting with the heading, followed by the module's error string.